Each form handles the Return and Enter keys in its text boxes in its own way, through hand-written event filters or returnPressed connections that repeat the same key checks. In the create-collection window this means Return in the name box is handled inside the event filter. All of these should share one consistent behaviour: apply, move focus, or cycle between boxes. The create window must still apply on Return and close on Esc.

Right now TfrmCreaFumetti::eventFilter catches KeyPress events on m_txtFile. It checks for Qt::Key_Return or Qt::Key_Enter, calls btnApplicaClick and consumes the event. The same filter also handles Escape by closing the window. Other windows have their own copies of this Return logic: the import window, the find box in the summary page, the password boxes, and a returnPressed loop in the comic editor. I am moving all of them onto one small helper with three uses: run an action, pass focus to a widget, or cycle through a ring of boxes. That way none of them checks the Return key codes by hand.

In this file I register the apply action with TastoInvio::esegui on m_txtFile and delete the Return branch from the filter. The filter and installEventFilter both stay, because Escape still goes through them. I need to check that the helper consumes the key, so that nothing else reacts to Return as well.

A test should drive the window from the keyboard. Typing a name and pressing Esc must create no file and return to the start window. Typing a name and pressing Return must create the file, show the "collection created" message, and return to the start window.